The room-status test books its rooms on fixed March 2024 date serials. What it sees as past, present or future therefore depends on the day it runs, so the free/occupied counts drift as time passes. The test should give the same answer on any day. The fixed dates elsewhere in the tests should also be readable.

The tests write dates as raw serials. Only a comment in some fixtures says 45361 is 10 March 2024, and checkMessages has no comment at all. StatusCountsFreeAndOccupiedRooms books rooms 1 to 3 from 45361 + i to 45370. The comment "one booking lies ahead" only held near those dates. The status view probably judges rooms against the real current day, so by now all three stays lie in the past. The test then checks a different situation than the one it describes. For fixtures that really need a fixed calendar day, I'll build the value with DateValue::fromDate(QDate(2024, 3, 10)). That names the date and depends on DateValue's epoch rather than a number I have to trust. The other fixtures that define D get the same treatment.

For the status test, a fixed date can't work. I'll anchor on DateValue::today() instead. With i from 1 to 3, arrivals become today - 2 + i, which is yesterday, today and tomorrow, and every departure becomes today + 5. The comment changes to say that one of the three arrives tomorrow. The edge case is the room that arrives today. Whether it counts as occupied depends on how the status view compares dates, and that still needs a look. The test should pin down that the counts stay the same from run to run. In particular, rooms 4 to 10 should stay free, and the room arriving tomorrow should not count as occupied.